Several window test suites each keep their own copy of the same helpers: opening the tuner port on a pseudo-terminal, judging whether the window looks idle, and checking the record buttons. The copies have already drifted. One loads settings as part of connecting and skips the stale-link cleanup and readiness check. Others spell out the "can't connect" message text or test button visibility by hand. The settings file is also written to the temp folder rather than the program folder. I want one shared, consistent way to do these things, so the suites agree and stay short.

The shared window fixture currently offers only settings writing, loading, file reading, path building, message listing and a Latin-1 line feeder. Each suite that needs a live port builds its own pseudo-terminal and connects in its own way. The modal-step suite removes a leftover ports/COM1 link, checks the pair is ready and asserts the port opened. The timers suite instead calls Load() inside its connect helper and does neither the cleanup nor the readiness check. The end-to-end suite inlines all of it. Each also holds its own PtyPair member. The duplicated IdleLook and the hand-written checks of Image3 visibility repeat the same idea in different forms, so a small change to the window's look means editing every suite.

I'll move Connect and the pty member into the fixture, using the stricter modal-step version: remove any stale link, create the pair, assert Ready, click start, and assert the port is open. Connect will not load. The timers test that relied on that now calls Load() itself, and the e2e test loads and then connects in its plug-in helper before starting the simulator. I'll add Buttons(), which renders Image3(0..3) as a short string such as "0-2-", so a mismatch prints what the window actually shows instead of just "false". IdleLook and a matching ConnectedLook build on it together with Label18, Mnu_Rec and the Label11 status text. The "can't connect" message becomes one shared constant. Feed also gets a QString overload, so a WithChecksum result can be fed directly and FeedChecked is no longer needed.

WriteSettingsFile should write into program.directory, because that is where the window reads settings. Today both paths resolve to dir.path(), since SetUp sets program.directory to it, so behaviour does not change. It would only matter if a test pointed the program folder somewhere else.

The edge case to watch is the stale-link cleanup. A socat killed mid-run leaves ports/COM1 pointing nowhere, and opening it would fail in a confusing way. Removing it first guards against that for every suite. The existing tests should keep passing as they are. The modal-step test's reconnect check becomes a comparison against "0-2-", and the timers, modal-step and e2e suites drop their local copies.